Every node in a large tree holds up to three optional texts, and each present, non-empty text costs a pooled block that holds a four-byte length before its bytes, with the pool rounding every block up to a multiple of eight. Captions are almost always short, so the length field and the rounding waste a noticeable share of memory in big trees. I want short texts to take less room per node. Texts of any length must still round-trip exactly, including very long ones. Absent and empty texts must keep working as they do now.

Right now TNode_Text keeps one pointer, Block_, to a block from allocateSmallBlock that starts with a uint32_t length and is followed by the bytes. Absent means a null pointer. Empty means a shared static block of four zero bytes. Both size() and release() read that four-byte header back. release() has to hand the pool exactly the size it asked for, which is sizeof(uint32_t) + size(). The pool sorts requests into multiples of 8 and aligns every block to 8.

Captions are short, so a two-byte length covers nearly all of them. For longer texts I use 0xFFFF in those two bytes as a marker and put the real uint32_t length right after it. The test is length < kLong_Length. That means a length of exactly 65 535 must take the long form, because otherwise it would read back as the marker. One helper, headerSize(length), gives the header size, and assign, view and release all use it, so allocation and release always agree on the block size. The shared empty block shrinks to two zero bytes, and those still read as length 0. The four-byte length now sits at offset 2, so it is not aligned, and I read and write it with memcpy as the existing code already does. I also considered a varint, but it costs a loop on every size() call for little extra gain over the two fixed forms.

Saving two bytes only helps if the pool stops rounding them away. With steps of 8, a two-byte header often lands in the same size class as a four-byte one. So the pool step goes to 4 through a constant kStep, and kSizes follows from it. Blocks whose size is not a multiple of 8 are then only 4-aligned. Because of that, the pool's free list stops writing the next-pointer through a void** cast and uses memcpy in both allocate and release. A released block must also be able to hold that pointer, so sizeIndexOf rounds any request up to at least sizeof(void*). The pool header comment and the alignment promise on allocate need to say 4 where that now applies.

Tests should check lengths 1, 2, 65 534, 65 535, 65 536 and one much larger. Each should survive a copy, keep its size(), and compare equal. A reassignment from a substring of its own view should also hold, because assign copies before it releases. The pool test's alignment check and its size-class bookkeeping have to match the new steps. I'd also check that 196 bytes now gets its own size class, apart from 197 to 200.